Laying out a first-level value as balanced digits works through a chain of carries in which each digit waits for the one below it. This sits on the path of every term pair in the first merge level, so the digits should come out independently of one another. The result must not change: the same balanced digits and the same report of whether any digit is ±B/2. Separately, the word-by-word merge now takes the level length and reports significant words, and the first level's call has to follow it.

Today `put_digits` runs `carry_out<true>` four times, from word 7 down to word 4. Each pass takes the balanced carry of v, keeps `v - carry * RadixInt` as the digit, and moves on to the carry. It accepts any |v| < B^4/2 and clears `unique` when a digit equals ±HalfRadixInt. Each division needs the result of the one before, so the four form a serial chain. I want to narrow the contract to 0 <= v < FirstLevelLargest and guard it with an assert. Then I add Half·(1 + B + B²) to v and read the plain base-B digits of the sum, each from its own division. Subtracting Half from the three lower digits gives balanced digits in -B/2..B/2-1. The top digit stays as it is. A plain digit is below B, so +B/2 cannot appear. A lower digit of exactly -B/2 shows up as a plain digit of 0, so the uniqueness test becomes "digits 1..3 nonzero". I rely on FirstLevelLargest keeping the top digit below B/2, and that bound still needs a look. The subtraction happens in uint64 and is then cast to int64, so the negative digits come out right.

When some digit is -B/2, the sweep might have placed +B/2 somewhere else instead. The output can differ there, but the function returns false in that case. Callers probably treat that as "not unique" anyway, and I should confirm it.

`merge_level_by_words` now takes the level length L and a `words` out-parameter. For the first level, the operands are 4-word groups, so I pass L = 4 and a local `words`, and I discard it because `drm_combine_terms` returns only the error.

A test should check, across the allowed range and at its edges, that the digits and the flag match the old sweep wherever no digit is -B/2.